When a purchase through the in-app store completes, the "purchase_success" thanks window opens right away. It can land on top of a trophy window that the same purchase triggered, or cut it off. The thanks should always wait its turn, so that any trophy earned by the purchase is shown first and the thanks follows. This matches what already happens for counter-based buys in BuyItem.

Right now ShowPurchaseSuccess takes a `queued` flag. BuyItem passes true when the word is "buy_thanks", so the window goes through m_windowManager->ShowQueued. OnItemPurchased, the in-app store path, passes false, so it calls Show directly. That direct show is the problem. A store purchase can earn a trophy, probably through counters or achievement logic earlier in OnItemPurchased, and the thanks window then pre-empts that trophy instead of following it. No caller has a real reason to jump the queue, so the simplest fix is to drop the parameter and always use ShowQueued. Keeping the flag and just passing true from OnItemPurchased would leave a pointless knob that someone could flip back later.

The sound hookup stays as it is. PlayPurchaseOpenSound is attached to STAGE_SHOWN on the loaded window, so it plays when the window actually appears, not when it is queued, and the timing follows the queue. The early return when m_windowManager is null is also unchanged. The header declaration needs updating to the parameterless signature, and I should grep for any other callers. A test should check that after a store purchase that earns a trophy, the trophy window is shown before "purchase_success". It should also check that with no trophy pending, the thanks still appears promptly.